Several source files in the project, including this one, do not match what the project's formatter produces. Some if/else pairs sit on one line, some long calls and conditions wrap where the formatter would not wrap them, and one lambda body is indented differently from the formatter's layout. As a result, running the formatter leaves stray diffs, and real edits arrive tangled with layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, so that later changes show only real edits.

The logic in this file is fine. Only its layout differs from the formatter's output. InImage builds a FileInfo with eight fields squeezed onto two lines. SyncFolder puts its `if (slash == dir) slash[1] = 0; else *slash = 0;` pair on one line each. In MF_CopyFile the lambda passed to StoreVia is indented from the left margin of the statement, not from where the lambda opens. In LoadConfigBlock the setup-block condition wraps after the MF_SETUP_MAX test, even though the whole expression fits within the line width the formatter uses elsewhere. Each of these is a spot where the formatter, run on the file, wants to rewrite something.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I would rather run the formatter over the files and accept what it produces than add clang-format off regions or loosen the style settings to keep the hand layout. Keeping one mechanical style is the point of the task, and exceptions would bring the drift right back. That means accepting some layouts that look odd. The FileInfo initializer goes one argument per line, because the formatter breaks it that way once the list no longer fits. The lambda body gets pushed far to the right, aligned under its opening. The lseek condition, by contrast, joins onto a single line.

The edge cases are about not altering meaning. The MF_CopyFile lambda still returns `whole && total == st.st_size`, and its trailing comment stays on that line. The SyncFolder branches keep the same two assignments. The LoadConfigBlock condition keeps its short-circuit order: read four bytes, check the length against MF_SETUP_MAX, then seek. None of this should change the generated code. I will read each reflowed statement anyway, especially the dangling-else split, to be sure the braces and branches are the same as before.

The same formatting pass touches other files too. In the ladder op handlers, one-line if/else pairs get split and the first two case bodies in Op_BitNumber expand. The nested conditional in Op_PtrAccess is realigned, and one Op_IdxBitSet condition joins onto a single line. In the register-image tests, the tables are reflowed into aligned columns and the local Row struct is spread out. The two fuzz harnesses also get their first-scan bit if/else split. These all need to go in together, so that the tree formats cleanly as a whole rather than file by file.

No new test is needed for behaviour, because nothing observable should move. The existing unit tests and fuzz targets should build and pass unchanged. That is worth checking, because the register-image test tables are reflowed and a slip there would change expected values. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. A format check in the build, if the project has or wants one, is what keeps this from drifting again.